Applying a batch in which one item's new name is the current name of another item in the same batch, such as shifting names along or swapping two names, should succeed instead of being refused because the target already exists. A part-done shift should never be left on disk. The command line also needs to report what an apply did and return a fitting exit status. When the rename log cannot be created, the cautious answer, abort, should be the default.

Today the header defines ApplyOutcome itself and describes Apply as renaming each item on its own and logging every rename. An item whose target another item of the same batch still holds probably ends up with the "already exists" status. I want chains renamed from their end and cycles broken with one temporary name in the same folder. The log then records every move, temporary ones included, so I reword the header to say "every move". If a move inside a chain fails, the chain's earlier moves are taken back at once, and Cancel only acts between chains, so no half-shifted chain stays on disk. The batch rules decide whether this happens at all. On the command line there is probably a switch to turn it off.

The command-line runner needs ApplyOutcome to keep the last apply and work out its exit status. Including the whole driver header for that would be heavy, so I move the struct to its own header, unchanged, and include it here so existing users still compile. The LOGCREATEFAILED question now lists ABORT first as the default. The CLI's --yes must not answer CONTINUE. Tests should cover a two-item swap, a three-item shift, a failure in the middle of a chain that leaves every name as it was, a cancel that never splits a chain, log entries for temporary names that restore correctly, and --yes taking ABORT for a missing log.